When a table variable turns up in a message that "CFG_PKD" has no record for, the run's reports depend on how the file is laid out. Only one case is reported today: a variable on a level line that does not hold it. Those lines are gathered only for files out of time order. Surface variables the analysis did not find, and upper variables on levels it did not find, go unmentioned. The left-out messages should be counted by variable and level, whatever order the file's messages come in.

Today `time_table` takes a `skipped` vector of strings. For each message whose `Selection` carries a non-empty `skipped` line, it keeps that line, and it appends them only when the file turns out not to be in time order. A file in time order returns nullopt and its lines are dropped here. So the report is one text line per message, from one narrow case, and only for unordered files. I want `Selection` to carry a structured `LeftOut` (identifier and level value) covering every message the run asked for but did not select. It should exclude those the run's own choices leave out. The counting then moves to the extraction, which can group by id and level.

In the table, I'll keep such messages as entries with `left_out` set, rather than dropping them. That way they are counted when their period comes, not up front, and the primary file leaves out the ones after the last period when it runs dry, as an ordered file would. `earliest()` must skip them so a left-out message never opens a period. The visit loop must also pass over them without reading them. `time_table` loses its `skipped` parameter, and its callers need updating.

I'm also declaring `analysis_end`. It gives the valid time from which the analysis leaves a primary file's messages: the first time t with 2·(t − previous) < t − earliest, which is the fourth time for steady steps. It is found over the sorted unique times, so it does not depend on order. Tests should pin down the steady-step case, a single time (nullopt), permuted input giving the same answer, and left-out counts being the same for ordered and shuffled files.